When a LoTW or eQSL download finds confirmations that match no QSO, today they only land in a list file, and the user has nothing to act on. Users want to review and confirm these in the app after the run. They also want an option to match within the mode group when the exact mode finds nothing, so near-miss modes still get confirmed.

The WorkflowUi interface in this header already reports upload checks and drives the Club Log info window, but it has no way to surface a download's unmatched confirmations. DownloadInputs carries the interval dates and the preview flag, and nothing about mode grouping. I add a matchWithinModeGroup flag to DownloadInputs, defaulting to false so current runs keep exact-mode matching. I also add a virtual showUnmatched(ReportForm) with an empty default body rather than a pure virtual. Without a window nothing should open, because the list file already holds the unmatched lines. ReportForm comes from adif/ReportQso.h, so this header now includes it.

The main window overrides showUnmatched and opens the window once the run ends. The fake UI records each form in unmatchedShown. Tests should pin down that a download with unmatched lines asks to show them for the right form. They should also check that the flag is off by default, so exact-mode behaviour stays the same.